When a chart server answers with an error status, or sends back a text or HTML page in place of an image, the chart fetch does not handle it properly. If the first stock server returns a 404 with "Symbol not found…", the fetch should still try the second URL and save that image under the symbol's name. If no real image comes back, the chart already in the folder should stay untouched, the failure should count, and the message pane should say why.

Today the chart fetch seems to decide between "saved" and "try the alternative" from the page text alone, and it writes whatever body arrives. A test named AnswerWithoutAlternativeIsSavedAsItIs currently expects the server's "not found" text to end up in IBM.gif. That replaces a good chart with a text file. The HTTP access layer also needs to keep the status code next to the page text, since an error page is still a page. I will expose it through GetStatusCode. The chart code then decides from the answer itself and no longer treats any body as a chart.

The first server's unknown-symbol text must still send the fetch to the second URL even when it comes with a 404. I'm pinning that down in this pool test: the first server answers 404 plus "Symbol not found in company table.", the second serves a GIF, and then IBM.gif holds that GIF, m_nFailed stays 0, and exactly one note names the file. The text is the signal, not the status. Elsewhere, a 503 HTML page keeps the old file byte for byte and raises the failure count. The message pane reports the status and a quoted body, and no message box appears.